When the adapter simulator is run against a site file, so that it answers that site's sensors by their slots, `--fault` still accepts only the built-in ROM codes. Naming a site sensor by its ROM code fails. Fault targets given as ROM codes should resolve against the sensors the simulator actually serves.

Today parseFaultAssignment handles "ROMCODE=KIND" by converting the code to Latin-1 and calling AdapterSimulator::slotOf. That compares case-insensitively against kBuiltInRomCodes only. Once the ROM table can come from a site file, a code from that file is rejected as "neither a slot nor a known ROM code". A built-in code, on the other hand, would map to a slot that may hold a different sensor. Rather than have the parser reach into a global table, I give it the table as a parameter. The parameter defaults to builtInRomCodes(), so existing callers and tests behave as before. Main passes options.romCodes once the site file has filled it in.

The header therefore needs the RomCodes type, and I include it here. In the lookup, empty entries must never match, since site tables leave unused slots blank. Case-insensitivity should be kept. Numeric slots 0-15 still bypass the table. Tests should pin down these cases: a site-only ROM code resolves to its slot, a built-in code that is missing from a custom table is rejected, mixed-case input still matches, and an empty table entry never matches.